The open-file-cache test fixture builds its own scratch folder in the temp directory from a random number and removes it in TearDown. Other tests already use a shared test-folder helper for this. This fixture should use the same helper, so every test handles scratch folders one way.

Right now the OpenFileCacheTest fixture does its own setup in SetUp. It draws a number from std::random_device, names a directory "klcache_" plus that number under fs::temp_directory_path(), and creates it. TearDown then calls fs::remove_all. Another test fixture already holds a KLTestFolder member (folder_{"klsite"}) and takes its path from folder_.path(). So a helper exists for exactly this job, and keeping a hand-rolled copy here is duplication.

I plan to add a KLTestFolder member named "klcache" and set site_ from folder_.path(). I probably drop TearDown, because the helper likely removes the folder when it is destroyed; I still need to check that it does. Member order matters here. folder_ must be declared before site_ so that site_ is set from a folder that already exists, and both are in place before SetUp writes its files. The includes change too: <random> goes and the support header comes in. The existing tests, including the kept() path check through fs::canonical, should pass unchanged.